The JSON-lines import and the word-list import each carry their own copy of the same small wrapper. That wrapper records a reader error that stops the file as a refused line, then ends the reading. I want that behaviour defined once so the two importers cannot drift apart.

In importJsonLines, the nextLine lambda calls reader.next(line) inside a try. If it catches an ExchangeError, it adds it to problems and returns false. That means the file cannot be read past that point, and the loop in bulk.run stops while keeping every refusal collected so far. importWordList has the same block around reader.next(row). The two copies exist only because the reader and item types differ. ProblemList already owns the refusals, so a templated readNext(reader, item) on it fits: it takes the reader and item types, adds the caught error to itself, and returns false.

Each lambda then shrinks to a single call, and the loop bodies and progress checks stay as they are. A test should check two things for both importers. First, when a mid-file read error occurs, the thrown ExchangeError still lists earlier refused lines together with that read error. Second, the reading stops there.